The main window has no way to reach the options pane. Clicking "Options" should replace the main panel with the options pane and fold the side pane, and "Retour" should bring the main panel back at the window's current size. The main panel should also be able to show a chosen background texture. Today these settings and favourites cannot be edited from the window.

Today the main window's class holds the main panel `fond1_`, the side pane `volet_` and the other panes, but nothing for an options pane. The wiring still notes that the options pane does not exist yet. I want the window to own the pane without building it itself. So the pane is handed over once through `installerOptions`, and a second call or a null pointer is ignored. It is placed over the normal form's area of the main panel and starts hidden. `Options_Click` folds the side pane through `forme_.ReplierVolet(placement())`, hides `fond1_` and `volet_`, and shows `fond2_`. `Retour_Click` hides `fond2_` and shows `fond1_` again, but does not show `volet_` again. The form does not change while the pane is open, so it only restores the fixed size from `forme_.taille()`, and only when that size is not empty. Both clicks do nothing when the pane is missing or already in the requested state.

The texture is a lazily created `ImageTexture` on `fond1_`. Until `definirTexture` is first called, the style's own background stays. The header needs a forward declaration, the three members and the accessors `options()` and `optionsOuvertes()`. Tests should check that Options opens the pane, that a second click changes nothing, that Retour restores `fond1_` and the size, and that Retour does nothing when the pane is closed.